Converting each log record's date to local time repeats the full calendar calculation, although consecutive records usually fall on the same day. The helper that wraps a zone with the offset cache is also private to the log-list walk, so other code that converts many dates through an ILocalTime cannot reuse it. Local conversion should be cheaper and the wrapper shared, with unchanged results.

Today LocalTimeCache::ToLocal first checks its cached offset span. Once the offset is settled, it calls UtcFromSeconds on the local seconds for every call. If that fails, it returns the zone's own ToLocal; otherwise it sets daylight. The wrapper that routes an ILocalTime's ToLocal through the cache, RememberingLocalTime, sits in the log-list source and is used only by Walk::State. I will move that wrapper next to LocalTimeCache as a public class, one per thread like the cache, and switch Walk::State's member to it. I will also make the cache remember the calendar date of the last local day. I floor the local seconds to the day with FloorTo. When the day differs from the stored one, I convert only the day's start and store it. If that conversion fails, I return the zone's answer without updating the stored day. Hour, minute and second then come from the remainder within the day.

This relies on the calendar's range ending on whole days, so a day's start converts exactly when its seconds do. FloorTo probably floors toward negative infinity, which keeps the remainder non-negative for times before 1970. That needs a check. Tests should compare against the zone's ToLocal across midnight, for negative times, at the ends of the calendar's range, around a daylight change within one day, and for repeated calls on the same day.